Picking "5.1 (5.1)" in the output wizard's channel list gives a five-channel output. The leading number "5" is read from the text, but 5.1 audio has six channels, so the encoder gets the wrong channel count. Choosing 5.1 should store six channels. The mono and stereo entries, and any number the user types by hand, should keep working as they do now. The common channel list should also give 5.1 the count six.

Today one loop installs handlers for both SampleRateComboBox and ChannelComboBox. Each handler parses the leading integer of the combo text with leading_integer, clamps it with clamp32, stores it in the ConvertOptions field, and writes the number back as text. For sample rates that works. For channels it loses information, because "5.1 (5.1)" parses to 5. The list items already carry a num value alongside their text, and fill_common sets the 5.1 entry's num to 5. That value also needs to become 6, with the list test updated to match.

I am splitting the loop into two handlers. The channel handler reads the ControlState from view_.at("ChannelComboBox") and looks for an item that matches the current text, either exactly or by the part of the item's text before " (", so a bare "5.1" also counts. When it finds one, it uses that item's num. Only when no item matches does it fall back to the leading integer, so a typed "8" still gives 8. I keep the lookup in a small helper in the anonymous namespace rather than extending the shared loop. Sample rate entries have no num, and matching them that way would change nothing useful. After the store, the combo text is rewritten as the plain number, as before, so 5.1 shows as "6". A test should check that selecting "5.1 (5.1)" yields audioChannels 6, that "2 (Stereo)" still yields 2, and that free text falls back to its leading integer.